Today the reader process throws away the warnings Assimp logs while it loads a file that still yields a scene, such as a missing material library. It also ignores which axis the file calls up, so Z-up models come in lying on their side. Both should reach the import: the warnings shown to the user, and the up axis turned to +Y.

Right now `Run` configures an `Assimp::Importer`, calls `ReadFile`, converts the result with `SceneFromAssimp`, checks the body size against `limits.outputBytes`, and streams the scene. Anything Assimp only warns about goes nowhere, and the scene carries no up axis. The scene struct and the stream now have room for `warnings`, `upAxis`, `frontAxis` and `upFrom`, so this file has to fill them in. I'll create an `AssimpWarnings` collector before `ReadFile`, because Assimp logs during the read. Its sentences go into `scene.warnings` only after `SceneFromAssimp` succeeds. I'll call `ChooseUpAxis(*source, file, scene)` inside the same block, while `source` is still alive, because it needs Assimp's metadata and probably the file name for formats that carry the axis elsewhere.

I'll put both steps before the size check so they count toward the output limit. A refused scene keeps its error path unchanged. Tests should cover three cases: a file with a missing material library, which should stream a warning sentence; a Z-up file, which should stream `upAxis` 2 along with an `upFrom` text; and a plain file, which should keep `upAxis` 1 and `frontAxis` at `kNoAxis`.